When the program starts with two files on the command line, the window stays hidden until the whole comparison has finished, so large files give a long blank wait with no feedback. The window should show both texts as soon as they are loaded, and then run the comparison with the scanning status visible. Tests that build the main form from command-line arguments must then wait for start-up to finish before they check the outcome.

The new start-up order is simple to state. Constructing TMainForm loads the texts and leaves the status at TSession::kNoStatus. The comparison starts only after the window is exposed, so the status reads TSession::kScanning while it runs. The Quorvel tests here, lowerCaseSwitch, switches and bothWithNothingInstalled, build a TMainForm and straight away check the Label6 file name, the memo lines and the StatusLabel text. Today those checks probably hold only because everything happens inside the constructor. Once the comparison is deferred, they would read a half-finished form, for example a status that is still empty instead of "No Text in Left Window", "---" or QuorvelLoader::kMissingServer.

I don't want to pump the event loop inline in each test. I'll use one shared helper from a WindowTestUtil.h header that the workflow tests use too. It shows the form, waits until start-up work has settled and returns a bool, so each test wraps it in QVERIFY and fails cleanly on a timeout. The helper must also succeed when no comparison runs at all. That covers switches rows where nothing loads and the /B case with no server installed, since those forms still have to reach their final status. The workflow test should pin down that the form is exposed and shows kScanning when busy first turns true, and that the final counts and row alignment are correct.